When the window behind an open folder chooser is closed, the chooser goes with it. Whatever is waiting for the folder to be picked never hears back and stays suspended until the application quits. Closing a window while the chooser is open should count as a cancellation, with no folder chosen. The waiting code should then resume and clean up, rather than hang on silently.

Right now chooseFolder creates a non-modal QFileDialog parented to the caller's window and then awaits qCoro(dialog, &QDialog::finished). That has two problems. First, if the window is destroyed, Qt deletes the dialog as its child and finished is never emitted. Second, QCoro resumes a signal's waiter through a queued call to the sender, so even if the dialog does emit finished, a dialog that is deleted in the same event turn drops that queued call. Either way the coroutine never wakes. The QPointer check after the await handles the dialog being gone, but only once the await has returned, and in this case it never does.

I connect the window's destroyed signal to the dialog's reject, so the dialog finishes while it still exists. I also stop awaiting the dialog itself. Instead I forward finished into a small local QObject, ChooserEnd, which lives in the coroutine frame for the whole wait, and await that object's signal. The dialog can then vanish without taking the resumption with it. After resuming, the existing `if (dialog)` guard means a gone dialog gives no folder. The same pattern applies to execDialog over DialogRoute, along with DialogHost emitting finished for routes still open when it is destroyed. A test should destroy the parent window while the chooser is open and check that the returned task becomes ready with an empty result.